In the pixel (ピクセル) mode, the inspector shows one glyph at one size with one hinting setting. To see what hinting does, a user has to switch settings back and forth and keep the two pictures in their head. What's wanted is a side-by-side view. The left pane shows the current rendering, and the right pane shows the same glyph and size hinted another way. The two panes share one zoom and pan. Hovering over either pane should name the move under the pointer, and saving an image should capture both panes as they are displayed.

Today the inspector view holds a single optional pixel scene, `pixels_`, with one transform, `pixelView_`, and everything in the pixel mode works on the whole widget. `Limits()` and `Refit()` fit the glyph box to `width()` × `height()`, and `ZoomBy` zooms about the widget's centre. The wheel zooms about the raw cursor position. `paintEvent` draws the scene across the full width, and `HoverMove` hit-tests moves in `pixels_` against the pointer in widget coordinates. There is nowhere to put a second rendering, and no notion of a pane.

I want a second optional scene, `besidePixels_`, set through `SetPixels(scene, beside)`, with `beside` defaulting to none so existing callers stay the same. Both scenes share `pixelView_`. The user asked for one zoom and pan, and keeping a single transform means panning and zooming need no syncing at all. The transform is expressed in pane coordinates, not widget coordinates. The same transform then maps the glyph into either pane, and the painter only has to shift the right pane by the pane width. I could have kept two transforms and offset the second one, but every tool that edits `ActiveView()` would then have to update both of them.

So I add `PaneWidth()`, which is half the width when split, using the same split function the drawing code uses so the two can't disagree. I also add `InPane(at)`, which returns the point relative to its pane plus whether it is in the right one. Fitting and limits use the pane width. `ZoomBy` centres on the pane's middle, and wheel zoom uses the in-pane point, so zooming on either side anchors on the glyph point under the cursor. Splitting or joining changes the available width, so `SetPixels` forces a refit whenever the presence of `beside` changes. Otherwise the glyph would spill out of its pane or leave half the view empty. I also clear `besidePixels_` whenever `pixels_` goes away, so a stale right scene can't outlive the mode.

Painting goes through the shared pane-drawing routine, which clears the canvas, draws each scene clipped to its pane, and then a divider on the left pane's last column. Export already routes through that routine, so the saved PNG matches the screen. For hover, I pick the scene under the pointer and hit-test in pane coordinates. I also clear the other scene's `Hovered`, so two highlights never coexist when the pointer crosses the divider. Because of that, the early return must fire only when the hovered move is unchanged and the other pane has nothing hovered. Otherwise crossing over would leave the old highlight behind. The tooltip then describes the move from the scene that was hit.

One edge case is an odd width. The pane is `width / 2`, so the right pane may be one pixel narrower than the space it gets. The divider covers the left pane's last column, which is acceptable. `InPane` treats `x >= PaneWidth()` as the right pane, consistent with where the right pane starts being drawn. The hover code dereferences `*besidePixels_` only when `besidePixels_` is present, which counting as right requires, so an unsplit view behaves exactly as before. Other uses of width in the pixel mode, such as the pan or drag handlers, may still assume the full width and still need a look.

A test should turn on the beside toggle and check that `PixelsBeside()` has the same ppem as the main scene and follows the chosen hinting. It should compare each pane of a grab, excluding the divider column, against the scene drawn alone into a translated, clipped pane with the shared `PixelView()`. It should check that the saved PNG equals the grab and that the SVG has two viewports, the second at the pane offset. Finally, hovering the right pane's first point should name that pane's move, and switching the toggle off should bring back a single pane.